In linear pitch mode, turning a slid period back into a note always gives the note at or below that pitch. A period just a few units above note 49's period reads as note 48, almost a semitone flat. Glissando and arpeggios after a slide therefore sound the wrong note. Linear mode should give the nearest note, with an exact half-semitone tie going to the lower note, as the Amiga modes already give the nearest note. The tests need to cover this.

In linear mode, NoteFromPeriod computes ((LinearLowestPeriod - (tuning >> 1) - period) >> 6) + 2 - relativeNote. The shift floors, so any period between two notes falls to the lower-pitched one. At 4608 + 4 this gives 48, not 49. The existing NotesFromPeriods cases even encode this: 4608 - 63 still gives 49 and 4608 - 64 gives 50. The finetune path already searches for the nearest table entry, so linear mode is the odd one out. Glissando and arpeggio base notes after a slide both depend on this conversion.

The cheapest fix keeps the shift and adds just under half a semitone first, LinearPeriodsPerSemitone / 2 - 1. Anything up to 31 units off rounds to the nearer note, and exactly 32 rounds down in pitch. That is 4608 - 32 giving 49 and 4608 + 32 giving 48. A table search like the finetune path would work too, but the linear periods are evenly spaced, so arithmetic is enough. It also stays the exact inverse of PeriodFromNote on note periods.

The glissando test has to change. At 40 per tick, 4568 now rounds to 50, not 49. I'll use speed 8 and portamento 6, which is 24 per tick from 4608 toward 4480. That walks through 4584 (49), 4560 (50), 4512 (an exact tie, so 50) and 4488 (51), then stops at 4480. It pins the rounding, the tie and the stop at the target. The NotesFromPeriods cases need nearest-above, nearest-below, both tie directions, the next note at 33, and a finetuned sample. The arpeggio test should run in every mode. Since the conversion reads the pitch tables, and those are now filled at load, tests that skip loading probably need to fill the tables themselves.